When a scan fails, the page shows a "Scan Error" message. That message is modal, but it still lets Flash commands through. Today, while the message is up, a second scan command (for example a deep scan) can start a new scan. An abort command can also end the scan page underneath the message, and the user lands back on the main form before dismissing the error. The wanted behaviour: while a scan's failure message is shown, no other scan starts and the page stays open. The scan count must not go up because of commands that arrive during the message.

Today frmScan::RunEngineScan sets insideStartScan_ only around the call to engine->StartScan, and clears it as soon as the call returns. CheckHResult runs after that and throws on failure. By then the flag is already false, so the error trap in StartScan, which leads to ScanFailed and the "Scan Error" popup, runs unguarded. The popup's modal loop lets commands in. IDC_FS_ScanDeep can then start a new scan, because nothing says one is in progress. IDC_FS_Abort can end the page while the failure is still on screen. That is the gap: the guard covers the engine call but not the time the outcome is being shown.

I will move the guard up into StartScan. It will be set right after the scan mode is recorded and the results recordset declared, before the try block, so it spans both the engine run and the handling of its failure. A small RAII struct will clear it on every exit, whether normal or by exception. That is tidier than pairing set and clear by hand around a call that can throw. The existing flag already carries the meaning I need: no nested scan, and the page does not end under it. So I will reuse it and only widen its window, and update its comment to match. I will not add a separate flag just for the error popup. One catch: once the flag is set, the failing engine also refuses the stop that the abort tries. That means more than one error can be logged.

The test will hook the popup's modal callback to send a deep scan and an abort. It will check that frmScan is still active inside the callback, and that NumberOfScans stays at 3. Because the refused stop adds its own log entries, the error-count check loosens: every logged error must start with "ParseFSCommand|", and there is still exactly one popup.